When the info command prints JSON, a path containing a lone non-UTF-8 byte (such as Latin-1 0xE9) comes out as the Unicode character U+00E9. A reader cannot tell that from a real "é", so the original bytes are lost. Such bytes should be escaped so the exact bytes can be recovered from the output.

Right now the JSON escaper in the info command turns an invalid byte into \u00XX, reading it as Latin-1. That gives valid JSON, but the meaning is wrong. For the file name we\"ird\\, then \x01, then a valid "é" (C3 A9), then a lone E9 byte, the output has \u00E9 for the lone byte. Decoding that gives the UTF-8 sequence for é, not the single byte E9 that is actually on disk, so a tool reading the JSON cannot open the file. I'll switch to the surrogateescape convention: each invalid byte b becomes the lone low surrogate U+DC00+b, written as \uDCXX. Python and others map that straight back to the byte. A lone \uD8XX–\uDFFF escape is tolerated by most parsers.

Valid multibyte UTF-8 still passes through untouched. Control characters still use \u00XX, and quotes and backslashes keep their short escapes. Invalid bytes can only be 0x80 and above, so the result always lands in DC80–DCFF. The test's expected string needs to show \uDCE9 and its comment needs to mention the surrogate, while the \u0001 and the raw C3 A9 stay as they are.